When a screen reader or other assistive tool uses the toggle action on one of the window's option buttons, the button shows as chosen, but nothing else happens. The option's preset is never applied, so the key fields keep their old values while the option reads as selected. A mouse click chooses the option and fills in its preset. The accessible toggle should do exactly what a click does. Everything else the button reports to assistive technology should stay as Qt presents it today: its role, name, state, click area and available actions.

Right now the window's accessibility factory hands out its own interfaces for line edits (other than the spin box's inner edit), for key lists and for controls out of sight. It returns nullptr for everything else, so a QRadioButton gets Qt's stock button interface. That interface's toggle action only sets the button's checked state. It never emits clicked, and clicked is probably the signal the options' preset handlers listen to. So an assistive tool can leave the option looking chosen while its preset never runs. The test expects the key fields to take the preset's values; after choosing Option3, Key1Code should read "15".

The obvious route is to wrap or subclass Qt's button interface and override only doAction. But that class is private to Qt, so I can neither include nor derive from it. Querying it with our factory briefly removed, as the test helper does, works in a test. It is a poor thing to build the real interface on. So I write a small QAccessibleWidget subclass that mirrors what Qt reports and adds the window's existing sight handling through sightState.

The role is RadioButton when autoExclusive is set and CheckBox otherwise. The name is the accessible name, falling back to the button text with ampersands stripped. State adds checkable, checked and pressed from isChecked and isDown. For rect I need the SE_RadioButtonClickRect sub-element, mapped to global coordinates, and an empty rect while hidden. initStyleOption is protected on QRadioButton, so I reach it through a member pointer taken from a tiny derived struct. The action list offers toggle first, but only while the widget is enabled, then QAccessibleWidget's own actions. doAction does nothing on a disabled widget. For toggle it calls click(), which checks the button and emits clicked just as the mouse does. Other actions are passed on to the base class. I add "toggled(bool)" as a controlling signal. The check for QRadioButton sits after the line-edit branch and before the out-of-sight branch. A hidden option therefore still gets this interface, and sightState handles its state.

The test must pin down parity with Qt. I compare our interface against Qt's own on twin buttons that are checked, unchecked and disabled, each in its own parent so auto-exclusivity doesn't couple them. The comparison covers describe output, rect size, rect offset from the widget origin, and action names. The qtsOwnInterface helper has to accept any QWidget, not only a QLineEdit. A second test triggers toggle on Option3 and checks that the button is checked, that the interface reports checked, and that the preset value landed. The header comment listing which controls get the window's own interfaces needs to mention option buttons too.